The login-measuring helper driven by ZORV_MARCA_LOGIN keeps raw pointers to the login and main windows. If either window is destroyed first, its event filter can reach a dangling pointer. Also, OK presses after the main window appears still write "ok" lines. It should stay harmless whatever the window lifetimes, and only record OK presses up to the "principal" moment.

MarcaDeLogin holds m_senha and m_principal as plain QWidget pointers and uses them in eventFilter on WindowActivate and Expose events. It compares alvo against m_senha on WindowActivate and calls m_principal->windowHandle() on every Expose. The login dialog is probably deleted once login succeeds, and the main window could go away before the filter does. Either case leaves a dangling pointer, and dereferencing m_principal would crash. The same lambda connected to ButOK's pressed signal writes "ok" on every press, even after "principal" has been marked, which muddies the measurement.

I'll make both members QPointer<QWidget> so they become null when the widget dies. eventFilter then checks m_senha and m_principal before comparing or calling windowHandle(). Unregistering the filter from each window's destroyed signal would need more wiring, and QPointer covers both members the same way. In the OK lambda I'll skip marca("ok") once m_marcados contains "principal". Repeated presses before the main window appears still record an "ok" line each, so the header comment should say "each time". A test should delete each window in turn and then send Expose and WindowActivate events without crashing. It should also check that a press after "principal" writes nothing.